When a parameter set is opened read-only, every control in the modeless dialog is disabled. That includes the timer-point choice, which only selects which entry the page displays. As a result, users cannot browse the timer entries of a protected set at all. These "what to show" controls should stay usable in read-only mode, while everything that writes the record stays locked.

Today `aktivRegelnAnwenden` calls `sperreAlles()` and returns as soon as `m_kontext.editierbar` is false. `fuehreKommandoAus` also bails out early in that case. No control can be enabled or act when the dialog is read-only. The page runner in the other file has the same all-or-nothing rule. I mark the timer-point option group with a per-control flag, `auchSchreibgeschuetzt`. A shared `istAktiv` then decides enablement: in read-only mode it returns just that flag, otherwise the control's `aktiv` rule. In the dialog I still lock everything first, then re-enable only the flagged elements through `istAktiv`. The command guard lets flagged elements through.

Commands may write the record themselves, for example the "aus" boxes, the access code and the online output. So after a command runs I call `m_modified` if it is set. Those writes then count as a change. A test should check two things. In read-only mode the timer choice is enabled and clicking it switches the shown entry. Every other control stays disabled, and clicking one does nothing.